A film plays only after its whole file has come out of the package and been read. The player should start while segments are still arriving. When playback reaches the end of the last segment read so far, it should hold the last picture until the next segment comes, rather than ending the film.

Today TPlaybackCore takes a film whole through TakeFilm or AddSegment. EndSegment either steps to NextSegment or, if there is none, calls ExecuteHostStop and FHost.FilmFinished. If a reader hands over segments while the film plays, reaching the current end would stop the film too early. I want a flag, FMoreComing, that the loader sets while it is still reading. EndSegment then checks that flag and whether FCurSegment is the last segment present. If both hold, it sets FSegmentEnded and returns, so the last frame stays on screen. TimerPlayTimer probably picks up again once AppendSegments adds more, but that needs checking.

AppendSegments can reuse AddSegment, which already makes the first segment current on an empty film. UnloadFilm has to clear FMoreComing so that a dropped film does not leave the next one waiting. A test should pin several things. The film ends normally once the flag is off. It waits at the last segment while the flag is on, and WaitingForSegment reports true. It resumes once a segment is appended.